The ship keys are fixed in the code. Player 1 flies with the arrows and Enter, and player 2 with S, F, E, D and Q. There is a controls setting, but the ships ignore whatever keys it assigns. The shop, the end-of-stage score screen and the autopilot also hard-code these same keys. Each player should be able to rebind left, right, thrust, reverse and fire. The ships, the shop menu, the score screen's fire prompt and the autopilot should all follow the configured keys. With no changes made, everything should behave exactly as it does today.

Right now kShipKeys is a const table of three entries. Entry 0 is all zeros, entry 1 is the arrows plus Enter, and entry 2 is S/F/E/D/Q. Steer, Accelerate, FireAndRecharge and ThrustHeld all index into it by player number. Outside this file the keys are duplicated in several places: kShopKeys, the fire-key check on the stage score screen, and the RearmLatch key list in the shop. Because of that, a remapped key would reach some screens and not others. The fix is to have one source of truth that reads platform::controls.keys.

I'm replacing the table with a function, ShipKeysOf(p). It returns a ShipKeys built from controls.keys[p] indexed by the action constants (kActionLeft, kActionRight, kActionThrust, kActionReverse, kActionFire). For any p outside 1 to 2 it returns all zeros, which keeps the old "element 0 unused" behaviour. I prefer a function over copying the controls into kShipKeys once at startup, because the controls can probably change after load, and reading them on each call avoids a stale copy. The call sites now hold a ShipKeys by value rather than by reference, since the function returns a temporary. The struct is only five ints, so the copy costs little. ThrustHeld keeps its own 1-to-2 bounds check before it calls Held.

Other code has to move with this. The declaration in the header changes. ShopKeys becomes a function built from ShipKeysOf, using thrust, reverse and fire, and record 1 still maps to player 1's keys. RearmLatch takes both players' configured shop keys. The score screen takes the fire key from the configured keys, and the autopilot holds the configured keys for both flight and the shop. Tests should check two things. First, that with default controls ShipKeysOf(1) and (2) match the old arrows/Enter and S/F/E/D/Q sets and ShipKeysOf(0) is all zeros; this depends on the controls defaults, which still need a look. Second, that remapping a key actually changes steering and the shop navigation.